The standard-value suggestions for a divider miss a common practical answer. Today they offer single values, two parts in series or parallel, three parts in series, and a pair R1/R2, but never a divider in which one leg is made of two parts and the other leg of one. Such a three-part divider often hits Vout exactly where the best pair is off by a fraction of a percent. It should be offered after the pair for each series, in the text and in the evaluator's structured reply.

The evaluator's standard offer for a divider currently lists, per series, the below and above singles, a two-part combination, a three-part series for E24 and a pair. For the 65.8 KΩ case the E24 pair gives 4.97 V at −0.69%. Yet 56 KΩ over 20 + 20 KΩ gives exactly 5.00 V. I want a new choice of kind "leg", sitting right after "pair" in each series. Its text reads like "E24 三只：R1 = 56.00 KΩ，R2 = 20.00 + 20.00 KΩ…", using ∥ when the two parts are in parallel. It carries a "network" field naming which leg, R1 or R2, holds the two parts. Like the combinations, it writes nothing back into the fields. This keeps the existing order intact and only inserts "leg" after a series' pair.

The search goes beside NearestDividerPair over the same PairTable. It covers every two-part leg, series or parallel, allowing the same part twice, against every single part. It is bounded by R1 + R2 lying from total / 2 to total × 2, the same range the pair uses. Ties matter for the output to be stable. After nearest Vout, I prefer the sum nearest total, then fewer distinct values, then series before parallel, then the two parts in R1, then the smaller sum, then the smaller larger and smaller smaller part.

A brute-force reference test should pin that order down. In this file I'll update the expected kinds. I'll check the leg's text and network, and move the series-join check from index 7 to 8.